A picture field in a section that holds a relative path such as "Растры/чертеж.png" should be read from the program folder. It should not be read from whatever folder happens to be current. Today such a relative path can resolve against the current working directory, so the picture is missed or the wrong file is used. The user should get the picture fitted into the Writer frame with no prompt.

Relative paths in settings and fields can be taken against the process's current folder instead of the program folder. For pictures, I want the image path in a section field to go through the same program-folder resolution as the other places that take relative paths: plan folders, the XML export folder, the classifier file and document names. That resolution treats a leading slash or a drive letter like "C:" as absolute and joins anything else onto the given folder. An empty path stays empty. Backslashes are probably normalised first by локальныйПуть. The picture code in КартинкаВWriter probably still needs a look to see where it turns the field value into a file path.

The test has to make the trap real. It relies on tests/main.cpp leaving an empty "Растры" folder in the current directory, so a lookup against the current folder finds nothing. The field holds "Растры/чертеж.png". The test asks that no dialog is raised through dlg::script::asked(). It expects exactly one shape, sized to fit the 10000×10000 frame at 10000×5000, which shows the real picture from the program folder was loaded.